The bus overview source no longer matches the project's formatting style. Some lines run past the column limit, such as the address-list regular expression and the fault/relay text calls. Other statements are wrapped where they would fit on one line. The column-title table and a trailing comment are misaligned, and a stray blank line sits before a closing brace. Other files are being brought into line as well. This file should end up exactly as the formatter would leave it, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

The widget behaves correctly today. The problem is layout only. The column-title array kColumns is laid out by hand, so its entries do not line up column by column. The trailing comment on kPumpMs sits one space further right than the comment on kAddressCount above it. In parse_addresses, the static QRegularExpression for an address item is declared on a single line that is longer than the project's limit. Other spots go the opposite way. In post_poll, the capture list of the completion lambda (self, a, result, gen, want_type) is split across two lines although it fits on one. The kLastGood set_text call in show_row is also split unnecessarily. The relay cell's set_text call in the output loop is too long. refresh ends with an empty line just before its closing brace.

I want the result to be exactly what the project's formatter produces, not my own idea of tidy. Otherwise the next automatic run would move these lines again. So I accept the formatter's choices even where they look a little odd. One example is aligning "Porucha", "Spojení" and the other headers into padded columns, with the Czech diacritics affecting the visual alignment. Another is breaking the regex declaration straight after the opening parenthesis instead of at some point inside the pattern. I only move whitespace and line breaks. Tokens, order and string contents stay as they are.

The risky part is string literals. The address pattern has to keep every character. That includes the escaped backslashes, the {1,3} bounds and the optional range group, so that parse_addresses still accepts and rejects the same input. The column titles, "ZAP"/"vyp", and the "bez odpovědi (%1×)" text must also stay byte for byte the same, because the table shows them directly. The lambda captures keep both their order and the gen = generation_ initializer. The stale-value check in that lambda still compares gen with self->generation_.

Other files get the same treatment alongside this one: the header's Column enum and member comments, the JSON state helper, the serve command code and the end-to-end tests. The serve code also picks up a real fix to how the MQTT library is shut down. That fix belongs to the serve and publisher code and is not part of this widget. I keep this file's edits purely cosmetic so it reads as a formatting pass.

Since nothing observable changes, I don't need a new test for this file. What has to hold is that the existing tests build and pass unchanged, especially any that exercise parse_addresses with ranges and separators. Running the formatter in check mode over the file should then report nothing more to change.